The editor's captions for cycling parameters (mode, bars, max shift, sound, variation tabs) come from name tables kept in the caption code. The number of entries each cycle wraps at is typed again as a literal in the input code, and drag sensitivities are a separate hand-written switch. Adding or renaming a value means editing several places that can drift apart, and a mismatch shows the wrong caption or cycles past the end. Each parameter's value names, cycle length and drag step should be defined once, with its parameter row, and captions and input should both read from that definition.

Today the caption code holds five file-local tables: kModeNames, kBarsNames, kMaxShiftNames, kSoundNames and kTabNames. It also has a tableName template and one wrapper per parameter, such as modeName and barsName. tabName clamps a raw size_t on its own instead of going through nameIndex. kTabCount is the literal 4. On the input side, cycle takes the count as an argument: 3 for mode, 5 for bars, 4 for max shift, 3 for sound, and kSeedCount for seed. dragSensitivity switches over tempo, level, drums level and offset. Nothing ties those counts to the table sizes, so the same fact lives in two or three places.

The fix I want is to make the parameter spec row the single source. The row carries its value names (a names pointer plus a count), its cycleLength and its dragStep. In the caption file, one function, valueName(index, value), replaces all five wrappers. It looks up kParameterSpecs[index].values and indexes with nameIndex(value, names.count). The tables, the template and the wrappers all go away. The variation tabs still need their names one by one to label each tab button, so they loop over kVariationNames. The header sets kTabCount to std::size(kVariationNames), which means it needs whatever header declares that array, probably ParameterSpecs.hpp.

I could keep separate typed wrappers and just point them at the spec tables. But a single function keyed by parameter index matches how the callers already think in kParam* indices. It also removes the need for a new wrapper each time a parameter gains names. In the input file, cycle reads cycleLength from the row, so the call sites lose their literals. dragStep uses the row's dragStep when it is nonzero, and otherwise falls back to the range divided by 180, as the old default did. I need to check that the spec rows carry the same numbers the switch had: 1 for tempo, 0.2 for the two levels, 0.01 for offset, and 10000 as the seed cycle length. I also need to check that each named row's cycleLength equals its names count.

There are edge cases to keep in mind. nameIndex already clamps: NaN and negative values give 0, and values past the end give the last entry. valueName inherits that behaviour. The old tabName clamped an out-of-range index to the last tab, and valueName(kParamVariation, …) gets the same result through nameIndex. The one risk is calling valueName on a parameter with no names, where the count is zero. nameIndex(value, 0) could then return an index into an empty table. Every caller here passes a parameter that has names, so I'll note that in the header comment as "an integer parameter's value" rather than add a guard.

Other pieces have to change with this. The caption header drops the five declarations and declares valueName. Any other users of modeName and the rest need updating, and the tests in particular. The input file loses kSeedCount and the count argument to cycle. Another file includes JobSettings.hpp next to ParameterSpecs.hpp, which is probably where some of these definitions now live or are used; that still needs a look.

The test should keep the clamping cases: valueName(kParamMode, 1) is "Responder", bars at 4 and at 99 both give "8 COMPASES", max shift at NaN gives "1/32", sound at -3 gives "Piano guia", and variation at 2 gives "2 / ALTERNATIVA". These prove the strings moved intact and the clamping still applies. A check that each cycling row's cycleLength matches its names count would also be worth adding.